Applications running on the X11 display can set a top-level window's icon, but they cannot keep a window out of the desktop's taskbar and pager. They also cannot ask the desktop to flash a window's entry to get the user's attention. Tool palettes and helper windows should be able to hide their entries. A background window that needs the user should be able to call attention to itself. Both should work whether the window is shown or hidden, and an entry that was turned off should stay off when the window is hidden and shown again.

The X11 backend already builds a `_NET_WM_STATE` list in `SetWmState` for above and modal windows. It writes that property itself only while the window is unmapped. For icons it writes `_NET_WM_ICON` directly. There is no notion of a taskbar entry or of urgency, so the platform calls that apps would use have nothing to reach on X. The generic layer is gaining `SetTopLevelTaskbarEntry` and `SetTopLevelAttention` with empty defaults, so this backend has to override both.

For the taskbar entry, EWMH uses the state atoms `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The rule is that the client owns `_NET_WM_STATE` only while the window is withdrawn. Once it is mapped, the client must send a `_NET_WM_STATE` ClientMessage to the root with add or remove, and let the manager update the property. I'll keep the wish in a new `offTaskbar_` set keyed by Window, which fits alongside `modal_` and `popups_`. `SetWmState` will then add both skip atoms whenever the window is in that set, so every unmapped rewrite carries them. When the window is mapped, `AskTaskbarEntry` sends the request, naming both atoms in one message with source indication 1 (normal application). Override-redirect popups have no manager and no taskbar entry, so the call ignores them. The set also has to be cleared where the other per-window sets are erased on destroy.

One edge case worries me: hide and show again. When the window is re-shown, `SetWmState` writes the property with the skip atoms before mapping. But a manager that is still processing the earlier unmap may remove or overwrite `_NET_WM_STATE` as it withdraws the window, and the skip states would then be lost. Rather than trust ordering, the MapNotify handler will send the skip-taskbar/skip-pager add request again for windows in `offTaskbar_`. Asking twice is harmless because adding a state that is already present is idempotent. This seems more robust than polling or waiting for WM_STATE to change.

For attention, EWMH also has `_NET_WM_STATE_DEMANDS_ATTENTION`. The ICCCM urgency hint in WM_HINTS is simpler, though: the client owns it at all times, taskbars flash on it, and no mapped/unmapped split is needed. I'll read the existing hints with `XGetWMHints`, copy them so input and other flags survive, toggle `XUrgencyHint`, and write them back. The hint is written for any window `Find` resolves; unlike the taskbar entry, popups are not skipped. Both setters return early unless `Mine()` holds, and both finish with `XFlush` so the change reaches the server promptly. The existing icon setter already finishes with a flush.

The headless backend records `taskbarEntry` and `demandsAttention` per window. The public functions reject child windows and refused handles, and only call the backend from the display's thread. The header says the setting, like the icon, is not kept across re-creation. That matches keying `offTaskbar_` by Window and erasing it on destroy.

A test under a real manager should check that turning the entry off makes both SKIP atoms appear in `_NET_WM_STATE`. It should then check that after `Hide` and `Show` the window is viewable again and the atoms are still there, and that turning the entry back on removes every SKIP atom. For attention, xprop of WM_HINTS should report urgency after demanding it and stop reporting it after the demand is withdrawn.